Every server thread that reads the database today goes through the one shared handle and its lock, so concurrent requests queue behind each other just to read settings. Reads from different threads should be able to run side by side. An astrelo.db written with an older settings layout should still open and be brought up to date. Shutdown should close cleanly.

Right now Database keeps a single sqlite3* guarded by mutex_. The comment says request threads share it and every use takes the lock. That includes readUpdateSettings, so two threads asking for update settings wait on each other. I want reads to go through a handle owned by the calling thread. I keep the path in file_ so a thread can open its own connection the first time it reads. A nested Reader type, reached through readerOfThisThread, holds that connection. I store the readers in readers_ owned by the Database rather than in plain thread_local handles. That way close() can find and close all of them, which it couldn't do if each handle lived only inside its thread. mutex_ now guards only db_, readers_ and closed_, not the reads themselves. The private exec helper goes away, so its callers probably need another look.

Edge cases: a read after close() must still throw, so I track closed_. A thread that reads again after close must not quietly reopen a handle. close() has to close every reader and then fold the write-ahead log back into the file. The constructor also takes on upgrading an older settings layout before it makes sure the record exists.

Tests should cover several threads reading concurrently and getting the same values. They should check that reads throw after close, and that a file with the old settings layout opens with its values brought up to date.